When a longer value such as "4.7 kOhm" or "100 kOhm" is typed into, or set in, the sheet-resistance lists beside the two resistor buttons, the text does not show in full. The editable list is too narrow, and after the value is set the view may scroll to its end. The layout check in the tests does not catch this. It measures an editable combo box by its edit-field rectangle and not by the line edit that actually shows the text. It also treats a label as fitting when its text runs one pixel past its box. Such values should show whole, from the start, in both lists, and the test should fail if they do not.

The text check in `TextProblems` treats every combo box alike. It takes the `SC_ComboBoxEditField` rectangle from the style and allows the text to run up to two pixels past it. An editable combo shows its text inside a `QLineEdit`, and that line edit has margins of its own, so the real room is smaller and an overflow in an editable list slips through. For editable combos I will measure against `combo->lineEdit()->contentsRect().width()` less 4 instead. Non-editable combos keep the old field-plus-two allowance. The `QLineEdit` include is needed for this. `LabelTextRect` has a similar looseness: it intersects the needed rectangle with the box grown by one pixel. I will intersect with the box itself, so the returned rect never reaches past the label. The one-pixel tolerance in the "needs … has …" problem condition stays as it is.

The layout itself must change to pass the stricter check. Both list designs move to x 112 and widen to 77, and the Sheet1 label narrows to 63 to match Sheet2. The caption-width test comparing Sheet1Label's width has to follow that change. `SetText` on an editable combo also needs to put the cursor at position 0 afterwards. Otherwise the line edit keeps the end of the value in view, and the start is hidden whenever the value is still too long.

For the test, the layout run sets Sheet2List to "4.7 kOhm" and Sheet1List to "100 kOhm" before Calculate. Under the new editable-combo measure these are probably the widest values the lists will hold. The test should report no text problems in either light or dark background at the tested window sizes. The caption test should confirm both labels are 63 wide and still fit their text.